The cellpose failure test flakes on loaded machines. It checks that the hanging child was ended by reading the pid the fake child writes to a file. When the timeout fires before the child gets to write that file, the test fails even though nothing was left running. The media test helpers also wait with their own fixed limits (60 seconds for raw calls, 20 for process exit), which drift away from the shared test time budget. The check should stay reliable under load, and waits should share one budget.

Today the media harness helpers pick their own durations. `call_raw` defaults its limit to 60 seconds, and `process_ends` polls `process_alive` every 10 ms until a fixed 20-second deadline. The cellpose test reads the pidfile, asserts the pid is greater than zero, then calls `process_ends`. The weak step is the pid read. If the harness times the child out before the child writes its pid, the pid stays 0 and the assertion fails. That is a false failure, because the thing under test, the child being killed, worked.

I don't want to lengthen the fake's timeout, because that only makes the race rarer. The fake child runs with `FAKE_CELLPOSE_PIDFILE` set to this test's path, and that marker exists from exec onward. So I'll add a helper, `process_with_environment`, that scans numeric `/proc` entries and reads each `environ`. It matches `NAME=value` as a whole NUL-delimited entry: I prefix the buffer with a NUL and look for NUL+entry+NUL, so a longer value or a different name with the same suffix doesn't match. A match counts only if `process_alive` says the process is not a zombie. An unreadable `environ` just yields an empty string and is skipped. A process can vanish between listing and reading, which reads as absent. `std::stol` is safe because the name was checked as all digits. `no_process_with_environment` polls this until nothing is found or `kConditionBudget` runs out.

Both waits and `call_raw` should use `kConditionBudget` from `support/condition_budget.h`, as `call` and the runtime test do. The test should still fail if the hung child survives past the budget, and it should pass when the child dies before writing its pid.